With the window rules selected, the header check still accepts any table that has the columns of just one source. Those rules read only the mean and SD entries, though. A table that lacks some of those columns gets past the header, and the trouble shows up later, row by row, or as confusing per-row refusals.

Under window rules, the header should be refused at the start. The refusal should name every mean and SD column it could not find, quoted, and point the user to --map to name the columns. Tables written with metafor's column names should still get the dedicated message that explains those names.

Right now ResolveLayout finds each wanted key in the header and records which keys are present. It then asks HeaderSourceError whether at least one source's columns are all there. If they are not, it returns either kMetaforNamesMessage (when UsesMetaforNames matches the header) or that error. Which entry rules are in force never comes into it. So under Rules::Window a header carrying only another source's columns passes. That is wrong, because the window's rules read means and SDs alone, and a table missing any of them cannot be computed.

I'll pass options.EntryRules from ProcessTable into ResolveLayout. The alternative is to keep the header check rule-blind and let each row fail with a missing-entry message. That repeats one header problem on every line, and it never names the columns, so it is worse. Under window rules I check keys 1 through number_text::kEntryCount, the entry keys that ComputeRow reads. For any that are absent I build one message listing each wanted name in quotes, comma-separated, followed by "(name the columns to use with --map)". That message replaces the HeaderSourceError result, since the one-source allowance is the wrong test here. For other rules, HeaderSourceError keeps deciding as before. In both cases a non-empty error still gives way to kMetaforNamesMessage when the header uses metafor's names, so that hint keeps priority.

One edge case: a key mapped to no column has an empty wanted name and is skipped during lookup. It is therefore not present, and under window rules the message would quote an empty name. That probably deserves a look, though refusing is right either way. The reflowed ComputeSourcedRow call changes only formatting, not behaviour.

Tests should check four things. First, under window rules a header missing one mean or SD column is refused before any row is read. Second, the message lists every missing column quoted and separated by commas, and ends with the --map hint. Third, a metafor-named header still gets kMetaforNamesMessage. Fourth, under the other rules a header with one complete source is still accepted.